Edits typed into an editable grid can be lost without warning. When the query runs again, whether refreshed, replaced or re-sorted, any rows not yet written are simply cleared. When the validator refuses a row, everything the user typed is thrown away. A user who mistypes one field in a new record loses the whole entry, and re-sorting the grid after several edits quietly discards them.

Pending edits should be written before the query runs again. If a row is refused, nothing should run, and that row should keep what was typed so the user can correct it or revert it.

Today `submitRow` calls `revertRow` when `editing_->validate` refuses, so the refused edits are gone. `requery` unconditionally clears `pending_` inside the model reset. `setQuery` and `sortBy` both reach `requery`, so any pending row is dropped whenever the query runs again. The header comment even documents that a refused row's changes are dropped. The only place changes survive is a failed write, which throws and leaves them pending.

I want one rule: a change is never dropped unasked. So I stop reverting on refusal and let the row stay pending with its values. I add `submitAll`, which walks the pending rows in row order and stops at the first refusal. For that I also add `pendingRows` and `hasPending`, which the view can use too. `requery`, `setQuery` and `sortBy` each call `submitAll` first and do nothing if it refuses, so `requery` and `setQuery` now return bool like `sortBy`. Throwing instead would lump a refusal in with a real db::DbError, so I keep the two apart. In `sortBy`, the check goes after the field name is validated, so an unknown field still fails fast. In `setQuery`, the old sql, params and sort need restoring if `requery` throws. Otherwise the model would be left pointing at a query it never ran.

A few edge cases worry me. `requery` submitting again after `setQuery` already did is harmless, because `pending_` is empty by then. The constructor calls `setQuery` with nothing pending. Callers of `requery` and `setQuery` should probably check the return value now and move focus to the refused row; that still needs a look in the windows. Tests should pin down four things: a refused row stays dirty with its typed values, a requery while a row is refused returns false and leaves the rows untouched, a failing `setQuery` keeps the previous sql and sort, and `submitAll` stops at the first refusal in row order.